When a download's chosen source fails (a mirror answers not found or stalls), the whole download fails, even though GitHub itself or the other mirror could have delivered the same file. The download should go on to the other usable sources and keep what is already on disk where it can. The log should say which source failed and why, which one comes next, when a transfer continues or has to start from zero, and which source's address a time-out or completion refers to. When every source fails, one line should list what stopped each source.

Today `download_latest_version` takes a single `plan.url`, which is either the direct GitHub address or one mirror's. It passes the technique, url, folder, file name and expected file to `startTransfer`, which builds the `net::DownloadRequest` itself. The lambdas for `waitExpired` and `finished` capture that one url, and `reportTransfer` prints it in the completed, cancelled and timed-out lines. Nothing in this path knows about any other source. A mirror that refuses the file therefore ends in `Notice::DownloadFailed`, while the address that would have worked goes unused.

The plan now carries `sources`, an ordered list of candidates with the chosen one first. `plan.url` stays as the first candidate's address. So I build the `DownloadRequest` once in `download_latest_version`, including `sources`, and hand the whole request to `async_download` and `startTransfer`. Adding a sources parameter to the existing list would keep these signatures growing with every field the request gains. `startTransfer` still owns one thing: it sets `request.limits` from `m_techniqueLimits`. That is why it takes the request by value.

The captured url is now wrong, because the address being fetched can change partway through. At `waitExpired` I find the source currently in use by matching `job->progress().source` against the labels in `job->request().candidates()`. If nothing matches, I fall back to `request().url`. For the end of the transfer I rely on `result.url`, which probably names the source that finished. `reportTransfer` loses its url parameter, and the header declarations change with it.

The job also gains signals that the page should log. `continued` reports the bytes already on disk. This is probably for when a later source takes over from what the earlier one left; the existing line after start still covers resuming at the beginning. `sourceFailed` gives the label, the reason and the next source, and is a warning. `restartedFromZero` explains why the partial file could not be kept. In `reportTransfer` I want a single emit at the end. Completed and cancelled still return early as before. A time-out not yet reported logs the time-out and chooses `DownloadTimedOut`. A time-out already reported at the end of the wait falls through into the failed case, so it logs "下载失败" and ends with `DownloadFailed`, just as it does now. After the switch, if `result.sourceFailures` holds more than one entry, I add a critical line built with `net::describeSourceFailures`. With a single source, that source's own failure line already says enough, so no summary is printed.

Some edge cases need care. An AsyncChunked transfer that stalls may have nothing a second source could continue from, because there is no validator. The tests probably expect it to fail after one source. A blocked mirror still sets `plan.blockedSource`, and the candidate list has to exclude it, which depends on `downloadCandidates`. Source ordering may depend on measured speeds, so tests clear them in `init` to get list order.

The tests should pin down several things. Each outcome row should record how many sources were tried: a not-found retrieve and a stalled stream should walk all three targets, while the successful rows and the async stall touch one. The pooled time-out case should report a time-out only for a real pause and never twice. The logged addresses should be the source actually fetched: GitHub's target or a mirror path built from the direct url. The all-sources summary line should appear only when more than one source failed.